In the import dialog, when the lines for the settlement date cannot be checked, the user only sees "データベースの接続に失敗しました。" and nothing more. If another program holds the database file, the message should say so, because then the user knows waiting and retrying will help.

Today linesExistOn prepares the SELECT 1 query against 棚卸マスター for the stored date. When exec fails, it returns nullopt and drops the QSqlQuery error. The caller can only tell that the lookup failed, not why. The dialog then shows the fixed connection-failure notice. I will add an optional QString* error out-parameter, defaulting to nullptr so existing callers still compile. On exec failure I fill it from q.lastError().text(), which needs the QSqlError include.

I am not changing the return type to carry the error. The optional<bool> shape stays, and passing null keeps the old behaviour. The caller passes the text to the FailureCause helper that turns "locked"/"busy" engine text into a readable "in use" cause. It gets appended only when one is found. Any other error still shows the plain message. A test should pin that a failed query fills the error with the engine text, and that success or a null pointer leaves the old behaviour unchanged.